The method chooser hands back a bare int. That int may be an item's code or 27 for "left". Each caller compares it with its own private numbers: the roots animation keeps 103–105, the square functional keeps 106–108, and the form keeps its own leave and two-regulator constants. Nothing ties these numbers to the lists' items, so a typo or a clash between two files passes silently. I want one typed set of method codes, shared by the chooser, the host interface and the analyses, so the compiler catches a mismatch. The codes' values and the chooser's behaviour stay as they are.

Today `TMethodForm::choose` returns an int. It sets `answer_` to `kLeaveCode` before running the local event loop. `pick` turns the item's `Qt::UserRole` data back into an int, and `finish` stores whatever int it gets. `closeEvent` finishes with `kLeaveCode`. The Select button, when nothing is open and a wait is pending, finishes with `kCodeTwoRegulators`. Callers in the roots animation and the square functional compare against local unscoped enums (`kFullPage`, `kByCoefficients`, and so on). Those enums convert freely to int, so nothing stops the wrong list's code from reaching the wrong handler.

The fix is a single scoped enum in the shared host header that names every item code. That header gains `MethodCode`, and `Leave` is defined from a new `kEscapeKey` constant so the 27 has one source. I use a scoped enum instead of a plain enum or constants because its lack of implicit conversion is exactly what forces every comparison and signature to say which kind of value it carries. The catch is that QVariant and item data are int-based. So `addList` stores `static_cast<int>(m.code)`, and `pick` rebuilds the code with `MethodCode{...toInt()}`. Brace-initialising a scoped enum from an int is allowed since C++17 and accepts any value, including codes that have no enumerator. That is fine here because the stored values come from `MethodItems` in the first place.

The harmonic list's items reuse 41 and 42, so `HarmonicFrequency` and `HarmonicAmplitude` are aliases of the root-list codes. That matches how the lists already behave, but equal enumerators mean a switch cannot have both as labels. Whatever dispatches on them probably needs a look. `answer_`'s default moves from 0 to `Leave`. That only matters if `answer_` is read before `choose` sets it, which the form does not do. The nested guard in `choose` still returns `Leave` when a wait is already running.

The header signatures of `choose`, `finish` and `answer_` change along with this file. `Host::chooseMethod` and `readKey` now use the new names. The roots animation's `show` and the functional's `reportWeights` and `FunctionalMinimisationItem` take `MethodCode`, and `CaptionOfCode` probably needs the same overload. A test should pin down four things: picking an item returns its code unchanged; closing or Escape returns `Leave`; the caption-swapping `choose` restores the original captions and passes the code through; and the Select button during a wait yields `TwoRegulators`.